The GTK web view handles only four settings: InspectorEnabled, MediaPlaybackRequiresUserAction, AllowInlineMediaPlayback and AllowFileAccessFromFileURLs. Every other name goes unanswered. A page that asks for no bouncing still overscrolls. Asking for page scaling, pagination, or a change to keyboard or rendering behaviour does nothing and says nothing, so users cannot tell why the request had no effect. Bounces set to false should be honoured. A request the engine cannot meet should be reported once per setting name, not on every call.

Today applySetting works through an if/else chain over the four known names. Anything else falls through with no effect and no message. For "Bounces", WebKitGTK has no setting, but CSS can express it. When the value is false I'll inject a user style sheet that sets overscroll-behavior: none on :root and body, for all frames. I'll put this in a helper, addUserStyleSheetOnce, that records a key in userStyleSheets_. Repeated calls then do not stack identical sheets. A true value needs no action, and once the sheet is added it stays. I won't try to remove it on a later true. That is a limitation worth noting.

The other seven settings have no WebKitGTK equivalent at all. A table maps each one to the value WebKitGTK always behaves as, and only a request for something different gets logged. Comparison depends on the table value's type. Booleans are compared through the existing truthy helper. Numbers are compared as doubles and only when the incoming value is numeric, so 0 and 0.0 count as equal. I need a std::set for unsupportedLogged_, and the header comment should list what is applied and what is only logged. Tests should check these cases:
- Bounces false adds exactly one sheet, even when called twice.
- ScalesPageToFit true logs once across repeated calls.
- ScalesPageToFit false and PageLength 0 log nothing.